A curve has two ways to recompute its accumulated values: one also settles the peak marks, and one keeps the marks that were settled when the curve was made. They are two near-identical copies of the same loop, so a fix to one can silently miss the other. I want a single accumulation path, with identical results and the mark-keeping behaviour preserved.

Today TCurve::Accumulate resets Peaks, Failures and Sum, returns early on an empty curve, and builds a TAccumPoint per item from Prec() and Mark(). It then runs rs::Accumulate, copies each point's Accumulated back and takes Peaks, Failures and Sum from the result. TCurve::Recalc does the same work, but after copying Accumulated it also calls SetMark on any item whose mark differs from the one the accumulation returned. The only intended difference is that Accumulate never touches marks, because they were settled when the curve was made. I can only see part of Recalc's body, so before merging I need to confirm that its setup matches Accumulate's: the empty-curve early return and the way it fills the points.

I'll put the body in one private method, Run(bool settleMarks), declared in the header's private section. The write-back of marks is guarded by that flag, Recalc becomes Run(true) and Accumulate becomes Run(false). A flag is enough because the divergence is a single condition inside the loop. Accumulate's comment about settled marks stays with it. Tests should check that Recalc and Accumulate give the same Accumulated values and the same Peaks, Failures and Sum. They should check that Accumulate leaves a deliberately wrong mark alone while Recalc corrects it, and that an empty curve zeroes the totals.